Importing an icon "From Mac…" decodes the image on the main thread, so a damaged, cut-short or never-ending image can stall the app. Image decoding now happens in the background, with bounds. The settings test fixture needs a simple way for tests to wait for that work and see its results before they check anything.

Today the fixture only offers advance(), which runs whatever is due on the main RunLoop. That used to be enough because the import finished synchronously once the button was clicked. Now the picker hands decoding to platform::BackgroundQueue, and the queue posts its result back to the main loop. After a click, a test that only calls advance(0) may run the loop before the decoder has finished, and then check an icon that has not arrived yet. The fixture needs a helper that first calls waitUntilIdle() on the shared queue and then advance(0), so the block handed back is actually run. I am adding it as a protected helper, finishBackgroundWork(), beside advance().

The order matters: waiting after advancing would leave the handed-back block unrun. For an endless SVG, waitUntilIdle only returns once the decoder reaches its bound, and the comment says so. Other places need updating too. The icon-picker, edit-icon and wizard tests call the helper after each "From Mac…" click. The tour test waits on the queue directly, because its fixture differs. Test setup and both mains call cancelAll(), so leftover work is not posted to the next test's loop. Tests should check that damaged and cut-short files beep and keep the old icon and file, and that an endless decode is refused at its bound while the app keeps answering.